Cancelling a PDF page import after it has started still leaves traces in the book. Once the import's first step has written bookmarks for the incoming pages, cancelling keeps them: the book's contents file changes, and the outline can gain entries for pages that never arrived. A later import then puts its bookmarks after these, and some may point past the last page. A cancelled import should leave the contents, the contents folder and the outline exactly as they were, and the next import should add its bookmarks straight after those that were already there.

Today the import worker writes the bookmarks of a PDF into the table of contents as one of its first steps, before any pages are imported. The window lets the user cancel once OK has been pressed. It then waits for the pages already under way and closes with a result other than the one for a finished import. By that point nothing takes the bookmarks back. The book's toc file and the VsOutline tree can therefore list entries for all pages of the long PDF while only a few pages were added. A later import then appends after those stale entries.

I want the bookmarks to join the contents only when the import really finishes. The worker can keep its outline on the side, and the window can commit it in its done override when the result is mrPDFImportFinished. For any other result the outline is dropped. I prefer this to having Cancel roll back what was written, because done runs only after the worker has ended. A rollback would race with a step that may still be writing. It would also have to restore both the file and the tree, and it could leave stray toc files in the folder. The worker-level tests that run the thread directly must now call CommitOutline themselves, as the window would, or they lose their bookmarks.

The new test sets up a base with a 3-page PDF and checks for 4 top-level outline items. It keeps the bytes of the toc file. Then it starts a 20-page import on a single thread, picks the second format, and clicks Cancel as soon as the progress bar passes zero. Several conditions must hold afterwards. The page count stays below 23, so the import really was cut short. The toc file is byte-identical to before. The only file in the toc folder matching "toc*" is toc.xml, so no temporary or backup copy is left. The outline still has 4 items. A final 2-page import must bring the outline to 8 items, and every item's page number in column 1 must be no greater than the chapter's page count.

I poll the modal form with a 1 ms timer so that the cancel lands mid-import rather than before OK or after the end.